The fast lighting model holds its motion blur, radial blur and depth-of-field shaders as raw owning pointers. Freeing them depends on manual delete calls in its teardown, which makes leaks or double deletes easy. Ownership should be explicit and cleanup automatic, with the existing behaviour and tests kept.

Right now krFastLighting keeps motionBlurShader, radialBlurShader and dofShader as raw krShader pointers. DeletePostShaders frees each one through DeleteLightingShader, clears zoomFactor and blurAlpha, and the destructor calls DeletePostShaders. The shared helper header is moving LoadSpriteChildShader to return std::unique_ptr<krShader> and is dropping DeleteLightingShader. krBloomShaders and the world mesh types are getting unique_ptr members at the same time, so this class has to follow. I make the three members unique_ptr and reset them in DeletePostShaders. I keep DeletePostShaders so a second SetBloomShaders still leaves exactly one set loaded.

krShader is only forward declared in the header, so the defaulted constructor can't stay inline. unique_ptr's destructor needs the complete type, and the constructor may need it too for exception cleanup. I declare the constructor in the header and default it in the source file, beside the existing destructor. LoadMaskedBlur has to return the unique_ptr. The tests read the shaders through .get() and should still check that each one is parented to the sprite renderer, that both blurs have their BlurMask bound, and that the radial blur starts with a zoom factor of 0.